The bold heading line at the top of a packet screen is built by hand in more than one place; the instalment plan panel, for one, repeats the same label-plus-bold-style code that tab pages use. Screens should share one way of making that heading, so it looks the same everywhere and changes in one place.

Right now `page` creates a QLabel from its `heading` argument, sets the "font-weight: bold" style sheet, and stacks it over the content with a stretch of 1. InstalmentPlanPanel copies those same three lines to put its own heading above its grids. The copies can drift apart. The panel can't just call `page`, because it lays out several boxes and grids in its own QVBoxLayout, not one content widget. So I'm pulling the label out into its own exported `heading(parent, text)` that returns the QLabel, and having `page` call it.

Because the new function is named `heading`, I'm renaming `page`'s parameter to `headingText` so it doesn't shadow the function. The header needs a `class QLabel;` forward declaration and updated comments. Callers should probably qualify the call as `PacketScreenControls::heading`, since the panel's constructor has its own `heading` parameter. A test should check that both `page` and the panel produce a QLabel with the given text and the bold style as the first item in the layout.